The live-file test for a broken picture still depends on SFML's image type: it loads the good picture as an sf::Image and compares only sizes. Pictures are moving off SFML so the tests and effects no longer depend on it. This test should use the project's own picture type. It should also check that the last good picture is kept whole, pixel for pixel, not just at the same size.

This test writes a valid PNG, loads it through script::load_picture and keeps the result as an sf::Image. It asserts that the width is greater than zero. It then truncates the file to its first 300 bytes and polls for the change. It checks that the failure message starts with "data/earth.png: cannot be decoded (". Finally it checks that load_picture still returns something of the same size as before. load_picture and the cache behind it now deal in platform::Picture, and the block image and script tests already build pictures that way. So the SFML include here has to go, and the test has to follow the new return type.

For the "good load" assertion I use Empty() rather than reading a width. For the keep-the-old-one check, comparing Bytes() is stronger than comparing sizes. A cache that kept the dimensions but lost or changed the pixels would slip past a size check, and that is exactly the SFML failure mode the block image code used to guard against. The error prefix check stays as it is. reload_picture now builds the message from the error that Load fills in, so I still need to confirm that Load produces the same "cannot be decoded (" wording.